Clearing the expanded-entry queue is slow when the queue holds only live nodes. Every record is still read to look for a snapshot to free, though live nodes never own one. That pass should be skipped when no snapshot can be present. Attached snapshots must still be freed, not leaked. Key counting is also being moved onto a dedicated counter for hashes, and the key and section lookups must give the same answers as before.

Today `ForgetAllExpanded` looks up the PQ field number and loops from 1 to `ENQ->Records()`. For each record it reads the field and deletes whatever `PositionSnapshot` pointer is there. For a queue of live nodes that pointer is empty, so the whole pass is wasted work before `Free` and `ClearBuffer`. I want to ask the queue whether the snapshot field may hold a pointer at all, through `ENQ->MayHoldPointer(snapshots)`, and loop to zero when it cannot. This only stays correct if that check is conservative: a false "no" while an attached snapshot exists would leak it. I still need to look at how it is kept up to date when pointers are written. I also update the function's comment to mention the skip.

In `CountKey` a generic lambda now runs the same try_emplace, add, and erase-at-or-below-zero step on both `keys_.counts` and `keys_.sections`. The hash counts are moving to a type with its own `Add` and `Contains`, so that lambda no longer fits both. I let the counter handle the hash and write the section map's step out inline, with the same drop-to-zero rule as before. `MayHoldKey` switches to `Contains`. I need to confirm that `Add` with a negative change forgets a hash once its count reaches zero, or `MayHoldKey` changes meaning. Tests should cover four cases: a key counted up and then back down no longer matches, a section is dropped at zero, attached snapshots are still deleted, and a queue of only live nodes clears without reading any records.